Hashing a file such as /proc/version or /proc/self/status succeeds today and yields the digests of an empty file, because its size reads 0. That link is wrong. Such files should be refused as unopenable, while a real empty file still hashes as empty.

Right now FileHashPass::Open trusts st_size. A pseudo-file under /proc or /sys reports 0 and then returns its text when read. Open sets size_ to 0, so no chunks are read, and HashFile returns Hashed with empty-file digests. Its true size cannot be known before reading it, so no link to it would be true. I would rather refuse it than read it whole. When the size is 0, I try a one-byte read. If that yields anything, including an error, Open closes the fd and returns false, and the caller sees OpenFailed. EINTR is retried. A genuine empty file reads 0 and still hashes normally.

The test in WhatCannotBeOpened needs to pin down three things. It first asserts that /proc/version and /proc/self/status stat to size 0, so the premise holds. It then expects OpenFailed for each of them. Last, it writes a zero-length file and expects Hashed with digests.size equal to 0. The comment on Open in the header also has to describe this new refusal.